Two problems with the key map window. First, picking a key there leaves whatever was in the string field untouched and unselected, so typing the new string appends to the old one. After a key is picked the field should hold its old text, all selected, so typing replaces it. The same should happen when the key is pressed in the key field. Second, the window reopens at its saved place even if the screen has changed size or scale, and can land off-screen or badly sized. The saved place should be used only on a matching screen. Otherwise the window should open beside the main window.

Today, picking a key on the map fills the key field and moves focus to the string field. The test builds a fresh rig where the string field starts empty and expects "" afterwards, so it never shows what happens to text already there. That text is left alone. The test then types "x" and expects the list to read "KP5\tx", which only holds because the field started empty. With "old" in the field, the user would get "oldx". I want picking a key to select the string field's whole contents, so the next typed characters replace them. This should happen whether the key came from the map or from keypad 5 with Num Lock off in the key field. Only the focus should differ: it moves to the string field for the map and stays put for the key field.

To pin that down I'll seed the string field with "old" and record its selected text next to its text. The expected sequence becomes "KP5", "old", "old", "", then the question-mark picture and "KP5\tx" after adding. The existing check that both paths give the same sequence stays. It is what forces the keyboard path to select too. QLineEdit reports a selection even without focus, so checking selectedText on the unfocused field is meaningful. I'll also rename the test, because it now starts a fresh string rather than just moving on to one.

For placement, setPlacement today looks up a screen at a point near the top middle of the saved rectangle. If there is none, it centres the window on the primary screen. Otherwise it moves to the saved point with the size clamped to that screen. It never asks whether the saved rectangle fits, or whether the screen is still the one the numbers were written for. A place saved on a different resolution or scale factor can be honoured even when it no longer makes sense.

My plan is to save an identity for the screen along with the place, as a SCREEN entry after HEIGHT in the ini, written as "WxH at ratio". The view will derive it from the main window's screen, falling back to the primary screen. On load, the saved rectangle is used only if the saved identity matches the current one. The view will then also reject a rectangle that isn't wholly inside a screen's available geometry. In both cases the window falls through to the first-show logic. That logic tries below the main window, then to its right, then the middle of the screen. I prefer this to shrinking or moving a stale rectangle onto some screen, because a position worked out for a different layout is not worth keeping. The comparison of the saved SCREEN against the current one probably belongs where the ini is read and handed to setPlacement, so that code needs a look.

Edge cases: an ini with no SCREEN line, such as an old one, should count as a mismatch and open beside the main window. The type-mismatch error for TOP must still be reported when SCREEN matches, so the bad-value test now carries a matching SCREEN line. The ratio must be formatted the same way in the test and in the code. QString::number on devicePixelRatio does that.

The placement test builds the current screen's string after ensuring the application exists. It checks that "1280x1024 at 7" does not put the window at 100,80, and that the matching screen does, at 600 by 200. It also checks that closing writes LEFT 300, TOP 450, WIDTH 7500 and HEIGHT 2700 followed by the same SCREEN line.